The options dialog now has two more settings: a checkbox that keeps moving pictures still while the computer runs on battery, and a clock choice. The dialog tests do not cover either one. A wrong label, the wrong control type, a missing or misordered clock option, or a missing tooltip would go unnoticed. The battery checkbox's tooltip is also too long: it spells out "pan and zoom and floating" when a short phrase would do. I want the tests to cover both settings the way they cover the others, and a shorter battery tooltip that also says the pictures are centred.

The dialog tests are table-driven. kKinds lists each control with its window class and any caption, and each label with its id and text. A loop checks that the right checkboxes are BS_AUTOCHECKBOX. A combos table gives the items each drop-down list should hold. The ToolTips test compares each control's tip with an expected string. The tooltip table in the dialog code already has entries for stillOnBatteryCheck and clockChoice, so both controls exist in the Control enumeration. Still, no test says what they should look like or contain. That gap is the problem: these settings could regress silently.

Rather than write a separate test for the new settings, I'll add rows to the existing tables. That keeps the checks the same as for every other control and lets the shared loops report failures by controlName. In kKinds, stillOnBatteryCheck is a "Button" captioned "On battery, show pictures &still". The clock needs a "Static" label, IDC_CLOCK_LABEL with the text "Clock:", followed by a "ComboBox" for clockChoice. I'm copying the ofLabel(1, …) form the table already uses for such labels. I still need to confirm what that leading number means and that 1 fits this label. The checkbox also goes into the BS_AUTOCHECKBOX loop, so a plain or three-state button would fail. The clock combo should offer exactly "None", "Time", "Time and date", in that order, because the stored setting probably maps to the item index.

In the same change I'll shorten the battery tooltip in the dialog's kToolTips to "Moving pictures stand still, centred, while on battery". The test expects exactly that string, and the clock tip stays "A clock in a corner of each monitor". The two strings have to match character for character, so I'll edit both places together.

I still need to check that the dialog template really creates the clock label under IDC_CLOCK_LABEL and uses these captions. I also need to check that the code filling the combo lists adds the three clock items in this order. The kKinds rows sit in what is probably tab order, so each new row must come right after allMonitorsCheck and before protectionCheck, where the template is expected to put them.